The native window interface covers tab controls but has no way to drive a report-style list control. There are no columns, no per-cell text, no progress bar in a cell, and no row deletion. Dialogs that show tabular rows with progress cannot be ported to the wx and headless backends until both backends can build, read and update such lists.

Today the NativeWindow base class gives tab controls default-returning virtuals: InsertItem, GetCurSel, SetCurSel, GetItemCount and GetItemText. Anything else gets -1, 0 or an empty string. A list control needs more than that. It needs columns with headings and widths, text in every cell of a row, a progress value per cell, and row removal. I'll reuse the existing item calls for list rows, since a row is an "item" just like a tab head, and the selection can share curSel. Then I'll add list-only virtuals with harmless defaults, such as -1 for no progress and false for failure. Controls that don't support them keep working unchanged.

The edge cases matter here. Progress is a percent, with -1 meaning no bar. A list may have no selection at all (-1), unlike a tab control. Setting the selection must not report a change, which matches how Windows' tab controls behave. The wx backend has to silence its selection events while the program sets the selection. The headless backend has to store columns, widths and rows of cells.

Tests should pin down column insertion, cell text and progress round-trips, and that out-of-range cells read back empty and -1. They should also cover clearing the selection with -1, deleting rows, and that a programmatic SetCurSel sends the dialog no notification.